The menu table header and the menu tests are not laid out the way the project's formatter lays them out. Trailing comments, the closing-namespace comments, long calls and brace lists all differ from its output. Running the formatter therefore rewrites these files and mixes unrelated layout noise into real edits. The sources should already match the formatter's output, with no change in behaviour.

In this header, the member comments of `MenuRow` are padded into a column further right than the formatter puts them. The closing `}  // namespace px` uses two spaces before its comment. The formatter probably wants three spaces before a trailing comment, with aligned comments pulled back to the nearest shared column. Nothing in `MenuRow` or `BuildMenuTable` changes meaning. Only whitespace inside comment lines and before `//` moves, so the field order, the types and the aggregate layout stay exactly as they are.

I could hand-edit just this header, but the menu bar, menus and spot window tests have the same drift: two-space trailing comments, one-line `AddItem` calls and brace tables wrapped by hand. Fixing one file leaves the others noisy, so I run the formatter over all of them together. This is whitespace only, so no new test applies. The existing menu tests should still build and pass unchanged, and a second formatter run over these files should report nothing left to change.